Today the output path is worked out from JUCE's view of it: the working directory joined with the typed path, with links followed by hand. That view can differ from what the system does when it opens the path. The tool should refuse exactly the paths the system would refuse, quote the path as the user typed it in messages, and catch the output being the input the same way the system does. Refusals include a trailing slash, a pipe, a device, a link loop, a missing folder, and a file in a sticky folder the user may not replace.

Right now findOutputTarget takes a juce::File that callers build by joining the working directory with the typed path. It follows links with getLinkedTarget for up to maxLinksFollowed steps and stores the result in target.file. The error message uses getFullPathName rather than what was typed. juce::File normalises paths, so a trailing slash or a ".." that runs through a symlinked folder can be read differently from how the kernel reads it. The output check and the same-file check can then disagree with what open and rename actually do.

I'll change the header so it takes the typed string. The target will hold a canonical folder from the system, a link-free name, and the joined path, plus device and inode for comparing identity. isSameFile moves here and compares the input, at its typed path, against that device and inode, so the old juce::File overload in the WAV writer header goes away. Callers need updating: render, makeDemo, the writers, and RenderedOutput::open probably all change to pass strings. Tests should cover trailing slash, pipe, folder, link loop, missing folder, a relative link read from its own folder, a sticky folder owned by someone else, and an input reached through a link to the output.